Several C++ sources, including this rendering test file for gradients, sprites, quadrics, lines and particles, are not laid out the way the project's formatter now lays them out. Many statements run past the line width the formatter enforces, and one trailing comment has extra padding before it. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and trips any format check. Bring the affected files into the formatter's layout so that a format pass over them is a no-op, without changing what any test or patch does.

The test file builds small compositions out of `Node` descriptions and checks rendered pixels. Many of those `Node` initialisers, `expectCoverage` calls and `inputs.insert` lists are written as long runs that pack several braced entries per line and continue with hand-aligned indentation. Examples are the two `QCSprite` nodes in the depth-clearing gradient test, the three-stop `across` gradient, and the coverage lists for the cylinder, cone and disk quadrics. These lines are longer than the column limit the formatter is now set to, so a format pass changes them. The same holds in the other sources I am touching: the mesh loader tests, the particle system patch with its long `InputPort` declaration and one-line `registerParticlePatches`, and the colour transform harness call.

The cause is purely layout. The code was written to a wider limit, or before the formatter was applied, and the current settings want something different. The fix is to run the formatter over these files and accept what it produces, rather than reflowing by hand. Hand edits would likely break in slightly different places than the tool does, and the next format run would move them again. The point is that the files become stable under the formatter.

What the formatter does here follows a consistent pattern. When a braced initialiser or argument list does not fit on one line, each element goes on its own line, aligned under the first, instead of being packed. That is why the `Node` constructors become one argument per line, and why the cone probe list and the particle `inputs.insert` list become one entry per line. When a call fits after breaking only before its arguments, the formatter uses a four-space continuation instead, as with the disk `expectCoverage` call and the `render(quadric("cylinder", ...))` call. A one-statement function body that no longer fits on one line gets expanded into a normal block. A loop body that overflows moves to the next line. Trailing comments get a fixed two-space gap, so the padded `// of 192 probes` comment after `EXPECT_GT(lit, 48)` loses its extra spaces. Comments on their own lines are already within the limit and stay as they are.

The edge cases to watch are places where reflowing could change meaning. None should, because whitespace in C++ does not affect semantics here. Still, I want to check that no string literal gets split. The `marker` string and the XML fragment in the quadric lambda have to stay intact; the formatter only breaks between arguments of `xml.replace`. The comma-expression loop body that updates `lo` and `hi` in the teapot test stays a single statement under the `for`, just on its own line, so its behaviour is unchanged.

Beyond these files, any other source that overflows the same limit would also need the pass. It makes sense to run the formatter across the whole tree in one go rather than file by file, so the tree ends up consistent and later changes only carry real edits.

No new test is needed, since nothing observable changes. Verification is that the project still builds, the existing tests pass exactly as before, and a check-mode format run over the tree reports no differences.